In the wave-condition figures, a level line still runs across the whole sheet even when its label has been moved out to a side column and connected by a leader. The line then passes under or over the other labels stacked in that column. A label hanging just below the line looks as if it belongs to that line. Each level line should instead stop near where its own leader meets it, so every label clearly belongs to one line.

At present `draw_level_line` builds the whole line straight from the `FigureLine` endpoints, x1/y1 to x2/y2. It collects boxes for the side texts that sit on the line's y from both `sides.sea` and `sides.land`, and then draws only the pieces outside those boxes via `line_pieces_outside`. That blanks the line where a text actually strikes it. But when a text stands off in the side column and a leader ties it back to the line, nothing stops the line from running on past the leader into the column. There it crosses or brushes the column's other texts. The box-gap logic can't fix this, because those texts don't overlap the line.

So I shorten the line before the gap pass. For every placed side text whose `line_y` is within 0.5 of the line's y and whose leader is not empty, I take the x of the first point of the leader's last segment, `leader.back().a.x`. That is the upright the leader comes down from. On the sea side I raise the left end to it, and on the land side I lower the right end. That ends the line just past where the leader meets it. I work on min and max of x1/x2, then restore the original direction so drawing order is kept. The y is taken from y2, since these are level lines. Texts with no leader, and those on other lines, leave the ends alone.

The result is handed to the existing `line_pieces_outside`, so blanking around struck texts still works. A test should cover a line with a leadered text on each side and check the drawn extent ends at each leader's upright. It should also check a line with no leaders stays full length, and that a reversed line (x1 > x2) keeps its direction.